Soak runs on random input stop early whenever the game quits, so they never last their full frame count and never exercise a game starting and stopping again. Random clicks land anywhere, so they rarely hit buttons or hotspots. A long run also gives no sign of memory growth or scene state along the way. Soak runs should last their full length, aim most clicks at what a player could touch, and report periodically.

Right now `quit()` goes straight to `quitWithStatus(kExitNormal)`. Under random input, a game that quits ends the whole run, and the rest of its frames never play. I don't want to tear down the scene from inside `quit()`, because that can be called from within the frame. So while the soak still has input to give (`soakGoesOn`), `quit()` only sets `m_restartAsked`. After `runFrame`, the main loop calls `restartIfAsked`, which calls a virtual `restartGame()`. The base version does nothing. GameApp overrides it, since it holds the scene factory, and builds a fresh scene that replaces the old one. `m_restarts` counts these restarts for the report.

Aiming needs targets. `soakTargets()` collects points from the scene's `touchTargets` and passes them to `addFrame`. Those points are game-screen coordinates with y up, so they probably need converting to window pixels. `reportSoak` writes one line to standard error every `kSoakReportFrames` frames (a minute at the usual 0.016 s step) and on the last input frame. The line gives the frame, resident memory, the restart count and `soakStatus`. Tests should pin down how clicks are spread over the targets.